The test helper that creates a throwaway temporary folder calls POSIX mkdtemp directly, so the test suite cannot build or run on platforms without it, such as Windows. Tests should get a fresh, uniquely named temporary folder on every supported platform.

Today the TempDir constructor builds a pattern of the form temp_directory_path / "tarnwick-test-XXXXXX", hands it to ::mkdtemp from <stdlib.h>, and throws std::runtime_error("mkdtemp failed") if that returns null. The destructor removes the folder with std::filesystem::remove_all and an error_code. The only platform-specific piece is the mkdtemp call and its include. That ties the header to POSIX, so any test that includes it fails to compile elsewhere.

I'll delegate folder creation to a platform layer: include "platform/process.h" and initialise m_path from platform::makeTemporaryFolder("tarnwick-test-"). Writing an #ifdef here would copy platform logic into test code, and a random name plus create_directory would lose mkdtemp's guarantee of atomic, unique creation. That helper still needs a look: it must create the folder under the system temp path, keep the name unique, and throw on failure as the old code did. A test should check that two TempDir objects get different existing folders and that each one is gone after destruction.